The test ACentreOnePixelOffTheScreenGetsAnIndicatorInstead finds its target point by bisection on the world y coordinate. That search assumes screen x rises as y rises. If the camera setup maps y the other way, the bisection converges on the wrong point and the test checks nothing meaningful. It should locate the point correctly whichever way the camera faces.

Today the across helper bisects y over the range -100 to 100. At each step it projects the point (-100, mid, -3) through g_Graphics->ProjectToScreen and moves lo up when screen.x is below the target. That only works when screen x grows with y. If the view is mirrored, so that larger y projects further left, every step pushes the interval the wrong way. The search then drifts to an end of the range, and the 1023.5 / 1024.5 cases no longer test a centre just inside or just outside the screen edge. Other tests in this file already say camera side matters, so I can't assume the orientation.

I'll move the projection into a small screenX lambda. To find which way screen x runs, I compare y = 50 with y = 0 and get a side sign. Then I bisect a magnitude from 0 to 100 and multiply it by side, both inside the loop and in the returned point. That keeps the comparison monotonic in either orientation. It assumes both targets lie on the positive-magnitude half, which should hold because the screen edge is off-centre. The rest of the test is unchanged.